The network filter judges every process by one global set of rules: blocked applications, allowed applications, and whether new applications get asked about. On a machine with several users, one person's decisions therefore apply to everyone. Each user should be able to keep their own rules. A process should be judged by its user's rules when that user has stored some, and by root's rules otherwise. Questions about a process should go to that same user, and the answers should count only for them. Users without rules of their own keep today's behaviour, because root's rules cover them.

Today the provider keeps a single `blocked_`, `allowed_` and `askNew_`, read from the top level of the vendor configuration. Every flow is judged against these, whoever runs the process. A `Question` and the ask cache's `Asked` carry an optional user. That user only decides which asker hears the question, falling back to root's. So the missing piece is not routing but rule ownership. There is one rule set, and `questions_.settled` receives one set of settled rows for everybody.

I want to group a user's rules in a small `Rules` struct. The top-level keys become root's `root_`, and a `users_` map holds the other users who stored rules, read from the user-rules object that link::Feed names. Keys are parsed with its helper, and root's own entry there is ignored. I considered always judging by the process's user and treating a missing entry as empty rules. That would stop root's blocks from covering a user who never set anything up. So the fallback is explicit: `rulesUser` picks the process's user (or the socket's, if no process is known) when that user is in `users_`, else root. `Question::user` and `Asked::user` become a plain `uid_t` naming whose rules judged the flow. That user is also who gets asked and whose answers count.

Cache invalidation gets harder. The drop cache must clear when anyone's blocked set changes, and also when the set of users with rules changes, because then a process may fall under different rules. The ask cache and the per-user settling work the same way: settle only the users whose ask flag or allowed rows changed. `Questions::settled` and `answer` need a user argument, so that broker code and its tests change too. The startup log should count blocked rows across all users. The test accessors `blocked()` and `askNew()` keep reporting root's rules.

Tests should pin down several things. A user with rules is asked through their own asker. A user without rules is judged by root's rules and asked through root's asker. An answer given by one user does not settle another user's question. The fake platform needs `flowOf(name, user)` and a configurable default user to set these cases up.